The custom key dialog cannot be used from the keyboard or with a screen reader. Once focus is in the key combination field, every key is captured, so the only way out is Escape, which closes the whole window. Keys pressed while focus is on other controls also land in the combination. Screen readers announce the combo boxes and fields without names, or in the wrong language, and Enter does not press Save. The dialog should let a keyboard user fill it in, leave the combination field without losing what they entered, and save. Every control should be named in the interface language.

Today the dialog sets the label texts, but no label is tied to its control, and the controls carry no accessible names of their own. A screen reader that reads a combo box by its value says only "Keyboard function" or a number, with nothing saying what the control is. The close button gets a plain tooltip. The key field shows the target's description but has no accessible name. The save button is not auto-default, so Enter on it does nothing even though Space does.

The deeper problem is key capture. startLocalEventMoniter installs a monitor that calls fillBindInput on every key-down that is not part of choosing a keystroke, wherever focus is. Typing a loop count or arrowing through a combo box can therefore rewrite the combination. In eventFilter, while keyfunc_edit is capturing, keys are swallowed, and only Escape gets through, and it closes the window. Tab is captured like any other key, so a keyboard user who enters the field cannot move on to Save.

My first fix is to gate the monitor on focus. The window is modal, so keyfunc_edit->window()->focusWidget() is where keys actually go, and I return early unless it is keyfunc_edit. For leaving the field I need a chord rather than Tab, because Tab and Shift+Tab are legitimate things to bind. I plan to reuse the exit chord the macro page uses for stopping a recording, through a shared check, so the user learns one gesture. The difficulty is that the application-level monitor sees the chord's keys before the edit's event filter does, so the first key of the chord has already been written into the field by the time the chord is recognised. To handle this, I take a snapshot of currentModifyKeys, currentModifyKeysStr and the field text when at most one key is held, meaning the start of a possible chord, and do it before fillBindInput runs. When the filter recognises the chord, it restores that snapshot, moves focus to key_savedatabtn with a tab reason so the focus ring shows, and consumes the event. Escape keeps its current behaviour.

For names, I give keyfunctype_combox, keyfunc_combox, keyfunc_edit and edit_macroplaytime accessible texts taken from the same text keys their labels use, so they follow the chosen language. The combination field also gets a description explaining how to leave it, which needs a new text key, and the macro type combo needs a "play mode" key. I also make the labels buddies of their controls, for platforms that read a label's buddy. label_function is tricky because it labels either the combo or the edit, depending on which is visible. I set its buddy in showFunctionLabel, where that choice is already made. The close button's tooltip should go through the same helper so it can also serve as the name.

Other parts need work too. The language catalogue needs the two new strings in each language. The shared chord check must live somewhere both this dialog and the macro page can include it. One edge case still needs a look: a chord pressed with two keys already held would take the snapshot too late. The at-most-one-key condition probably covers the normal order of pressing keys, but I should confirm how pressedFlags and pressedNormalKey count the key currently being pressed.

Tests should cover the following. Each control in the dialog has a non-empty accessible name that matches the expected text in both English and Simplified Chinese. In the keyboard-only test, with the input monitor running from setup as it does in the application, Tab reaches the combination field. Keys pressed while focus is elsewhere leave the combination unchanged. The exit chord leaves the previously captured combination intact and puts focus on Save, and Enter then saves.